The mount test rig only supports GoogleTest. For a normal user, it re-runs the current test inside a user and mount namespace by passing a gtest filter. Tests written with another framework, such as QtTest, cannot use the rig. They need a way to re-run just their own test with whatever argument their framework expects.

Today PrepareMountAccess handles the non-root case by building a shell command that runs unshare -rm with private propagation on /proc/self/exe, adding "--gtest_filter=" followed by the quoted CurrentTestName(). The child's exit status then sets childPassed. Besides unsetting GTEST_OUTPUT, the only part tied to GoogleTest is that filter argument, so I'll pull the body out into a variant that takes the rerun argument from the caller. PrepareMountAccess stays a thin wrapper that passes the gtest filter, and existing callers and VW_WITH_MOUNTS keep working unchanged. A QtTest can pass the test function's name.

I quote the whole argument once instead of quoting only the test name. That also quotes the "--gtest_filter=" prefix, which the shell handles the same way. The root path doesn't use the argument at all. A test should check that a non-root QtTest re-run executes only the named function and reports its result through childPassed.